When the program sets a view's zoom while a worker is still writing the view's picture, the view only records the value and lays it out later, once the worker is done. So the view is not in a settled state when SetZoom returns. Instead, a zoom asked for meanwhile should wait for the worker at the picture. It should then lay out the picture as the worker left it, so the program sees the finished layout (here the automatic fit) when the call returns. A paint should still never wait.

The test AViewLaysOutNoPictureAWorkerUses holds a worker inside the picture, then calls SetZoom(300) or Repaint. Today it expects GetZoom to read 300 or the old value at once. It then releases the worker and waits in a loop until the zoom moves away from that value. That expectation encodes the deferral I now want to drop. A zoom is a call on the picture, and the picture is the worker's until it leaves, so a main-thread caller should block there. The wait should also make what the worker posted for the view's state. The background shows this design: AddThread notes that a call from another thread waits at the picture itself, and RunPostedState runs queued state updates but leaves handlers to the event loop.

The hard part is the test itself. The held worker is only let go by the test, so a blocking SetZoom would deadlock. I'll start a releaser thread that yields until TLKHeld::MainThreadWaits() reports the main thread waiting, then calls held->Release(). A returned flag keeps it from spinning forever if SetZoom doesn't block. After the zoom I expect GetAsyncRunning() to be 0, proving it waited. I also expect GetZoom below the old value, proving it laid out the picture the worker made.

The paint branch keeps its old meaning: it leaves the zoom unchanged and releases the worker itself. The polling loop after WaitThreads then only needs to wait while the zoom still equals the old value, in both branches. I'll also update the comment above the test to say that the zoom now waits.